The rule for displaying an account's name is written out separately in several places: the imports settings page, the day title, and the import run's account description. Account 0 shows as "All", a known account shows its description, and an unknown id shows "account N". These copies can drift apart. I want a single shared rule so every screen and message names accounts the same way.

Today ImportsPage::reload builds its account list inline. It maps id 0 to "All" and anything else to account.description. accountTitle in the day-naming code repeats the same logic after loading accounts, with an "account %1" fallback. ImportRun::describeAccounts has its own lambda that checks for 0 twice. I'll add accountName(accounts, idNoAccount) to the account selection code, declare it in its header, and have all three callers use it. accountTitle still skips the repository query for id 0, since the answer is "All" either way.

ImportsPage already has a private member called accountName. It is different: it names the account target of a watched folder, including the kAccountsFromFile case. A member with that name would hide the free function inside the class, so I'll rename the member to watchedAccountName in the header and at its call site in showWatchedFolders.

Tests should pin down three cases: 0 gives "All" even when the list is empty, a listed id gives its description, and an id that isn't listed gives "account N".